The synthesiser declares the sherpa-onnx C API itself, copied from one library version, because the package ships no header. A package of a different version could lay out the configuration differently and be misread silently. The engine should refuse a mismatched library with a clear message, and the tests should report the mismatch at once.

Today the header that declares the sherpa-onnx API claims that its static assertions pin the layout the library was built with. They do not. They only check our own declarations against sizes and offsets we read from the 1.13.8 header. A library of another version that moved a field would still link and would misread the configuration structure at the first call. One thing the library can tell us about itself at run time is its version string. So I declare SherpaOnnxGetVersionStr next to the other declarations, add one constant for the version the declarations are written for, and rewrite the header comment so it says what the assertions actually guarantee.

VoiceEngine::create compares the two before it builds the configuration. On a mismatch it returns an EngineFailure that names both versions. That check has to come before the configuration object is handed to SherpaOnnxCreateOfflineTts, because the handoff is the point where a wrong layout would do damage. A test compares the reported version with the constant, so a package upgrade fails loudly and tells whoever runs it to read the new header and update the declarations. The test does not need a model.